The bundled-book tests check the book only in aggregate. They want at least six chapters, at least thirty indented contents lines, and at least one picture somewhere. So a chapter with no articles, a chapter with too many, or a chapter with no picture passes unnoticed as long as the totals hold up. Writers also want to keep notes such as a style guide beside the book sources, and those notes must never end up in the packed book. The tests should check each chapter on its own and make sure writers' notes stay out of the shipped folder.

The first bundled-book test counts chapters and counts contents items that begin with five spaces, then checks both against fixed minimums. It says nothing about any single chapter. It also leans on the indentation of the raw text rather than on the parsed structure. The picture test keeps one counter across all chapters, so only one chapter in the whole book needs an image. I want both tests to work per chapter. For articles I'll walk the parsed `contents.table`. For each chapter, I count the non-empty slots at even positions from 2 through `book::kSlotsPerRow`. Each chapter must have at least one article and no more than `book::kMaxArticlesPerChapter`. I keep the check that `chapterCount` equals the last listed chapter, and I assert that the chapter list is non-empty so that the `back()` call and the loop mean something. The article slots being the even ones is my reading of the table layout. I still need to confirm it against the contents parser.

For pictures, I move the counter inside the chapter loop and expect at least one image per chapter. I still check that every referenced file exists under `bookFolder()`.

The writers' notes need a change in the packer. `packBook` already skips `contents.txt`, and it should skip any `.md` file in the same way. Checking the extension is better than checking one file name, because more notes may follow. The pack round-trip test should write a STYLE.md into its sources and confirm it does not appear in the packed data folder. I'll add a bundled-book test that scans the reader's book folder and expects no `.md` file there. That pins the rule down for the real shipped book too.